The window classes still carry numbered form names such as TForm1, TForm7 and TForm8, which say nothing about what each window does. Rename them by role so the code reads plainly. The benchmark tools that drive the export window must keep building and behaving as before.

This benchmark builds an export window over a DiaryDocument, with a bare QWidget standing in as the main window. It drives the window the way a person would: show it, type a target name, click OK. Its exportAtWindow helper takes the window by reference under the type TForm7, and main creates one with new TForm7(document, &mainWindow). Once the class is renamed to ExportWindow, both spellings stop compiling. Only the type name changes. The constructor still takes the document and a parent, so the calls keep their shape.

I am not adding an alias for the old name, because a stale alias would keep the meaningless name alive. The same rename reaches the application's main, the import and rekey benchmarks, and the export window tests. Widget object names like "InName" appear to stay as they were, since lookups by name depend on them. After the rename I still need to grep for any leftover TForm references. The real check is that the benchmarks and tests build and run unchanged.